Saved trees that a real solve wrote can fail to load. Two cases are affected. One is a tree that carries the incomplete flag but names no forgotten street, which happens after the writer re-solves with solve_all_splits. The other is a tree whose float regret or strategy-sum rows contain small negative values. Both should load. Such a tree should count as complete, so that go runs and its results are recomputed. Only values that are not finite should still be refused.

Right now ReadTreeParameters refuses any file whose flags include kIncompleteTreeFlag when forgottenStreet is below 0. The reasoning behind that was that nothing could ever complete such a tree. That reasoning is wrong, because the writer's solve_all_splits leaves the flag set after a re-solve. I am removing that Require. ApplyTreeParameters already sets the flag when a street is forgotten. When forgottenStreet is -1 it should now clear the flag instead. Every storage is in the file then, so the tree is complete, go can run, and the results walk recomputes. I could keep the flag as stored, but that would leave a full tree marked incomplete and block go for no reason.

The loader's row check in the other file has the same kind of over-strictness. It rejects negative values in the float regret and average rows, and the tests changed with it also stop treating negative values as refusals. The plan is to settle each row in place: refuse anything not finite, and read negatives as 0 while -0 stays as it is. That needs non-const Row and Unit accessors on the storage classes, and RiverStorage::Row has to become public.

The tests should drop the "incomplete without a forgotten street" refusal case and the negative-value refusals. They should add not-finite cases, such as inf and NaN, for flop rows. They should check that a file flagged incomplete with no forgotten street loads as complete and that go runs on it.